When best packing tries both methods, it keeps whichever output is smaller as written, even though sites usually serve pages gzip- or brotli-compressed. Users need to say how their pages are served, so the smaller method is judged by size as delivered, and that choice has to be remembered between sessions.

Today CompressionSettings holds the pack flags, the decoder chunk size and maxTokens. SettingId lists fourteen entries, and settingDefinitions() returns a fourteen-element table, so there is nowhere to keep how the server sends the page. I plan to add a QString field, served, that defaults to "raw". It gets its own SettingId at the end of the enum, a text entry under Settings/Served with default "raw", and the array size goes up to 15. I want it stored as a text token rather than an integer index, so the store stays readable and a future method does not silently reinterpret old numbers. When loading, any value other than "gzip" or "br" is folded to "raw". That covers older stores that lack the key and stray values like "zip".

Unlike MaxTokens, this setting has to be in the write order, or the sheet's choice would never persist. The compression page needs a combo box, and the convert request and internet packer signatures need to carry the value through. Tests should check that the table now holds Settings/Served, that it is written last with "raw", and that each loaded value maps correctly, including the unknown case. They should also check that a saved "br" reads back as "br".